When a document path turns out to be a named pipe, the stamped-read check refuses it with a terse "not a regular file". Other reads refuse the same thing with wording that names the kind of file. The error should match that wording and say which kind it is, so users see the same clear message everywhere.

Today read_stamped already refuses a FIFO without blocking, and the test checks that it does. But the text it returns, "not a regular file", is lowercase and says nothing about what the file is. The document-reading path refuses special files with "Not a regular file (a named pipe)" and "Not a regular file (a device)". So the same pipe gives two different messages depending on which command touched it. I want one refusal shared by both readers, so the read_stamped fifo case returns exactly "Not a regular file (a named pipe)". A device reached through a symlink should probably also get the device wording there.

The test keeps its other checks. A directory still reports the OS text "Is a directory (os error 21)". The call must still return rather than block. check_disk on the fifo still reports DiskState::missing. Only the expected error string moves to the capitalised, kind-naming form. Whatever builds that message should be checked so both readers share it.